Message boxes are described by a bare integer "style". It packs the buttons into the low digits and an icon code (16, 32, 48, 64) above them, and the return value is also an int. Nothing stops a caller from passing a meaningless number, from comparing an answer with a style constant, or from adding two icons together. The names also diverge from the rest of the code's conventions. Calling code should state the icon, the buttons and the expected answer as distinct, checked types. The dialogs people see should not change.

Today the print window and every other caller go through ShowMessage with an int style built from msg constants, such as msg::Question + msg::YesNo. The result comes back as an int that is compared against msg::Yes. The implementation pulls the style apart with masks: style & 0x70 gives the icon and style & 0x0F gives the buttons. Tests check the style as a number. The compiler can't tell an icon from a button set or an answer, so mixing them up slips through, and that is the weakness I want to remove.

I'll split the concepts into three scoped enums: MessageIcon, MessageButtons and MessageAnswer. A small MessageStyle value will carry an icon and a set of buttons. An operator+ that takes an icon and buttons keeps call sites reading the same way they do now, e.g. MessageIcon::Warning + MessageButtons::YesNo. I prefer this to bit flags on an enum class because flags would bring back the masking, and nothing would stop two icons being combined. Implicit construction from an icon alone must default to OK buttons, and from buttons alone to no icon. That way a call like showMessage(text, MessageIcon::Information, ...) still compiles and still shows a single OK. Exclamation becomes Warning, since that is what it already mapped to in QMessageBox. I'm also renaming to lower camel case: showMessage and setMessageResponder.

Besides this file, I need to update the documents code, the main window, ReportError's parameter type and the message implementation. The test responders have to return MessageAnswer and check MessageStyle by equality instead of by number. In iconOf I'll switch over every enumerator with no default, so a new icon triggers a compiler warning. Neither ReportError nor its callers should go on taking an int.

Tests should pin down the mapping. Each icon and button set must still produce the same QMessageBox icon and buttons as before. A lone icon must give OK. Here, askAbortUntitled must return true only for Yes, and offerPdfFile must ask for a path only on Yes. A declined helper that answers No to questions and acknowledges everything else would make those tests tidy.